Under MPI, any signal that reaches rank 0 (for example from a batch system ending the job) makes the run stop at once, so beadwalks-mpi cannot write a checkpoint, and a data set running on another rank cannot resume from a saved state. The MPI driver should take checkpoints just as the serial program does, with remote data sets reporting their state and resuming from it. A checkpoint taken under one rank count should resume under any other.

Today RanksExecutor holds a reference to a bool that the signal handler sets. poll() calls check_signal() first and throws as soon as that bool is true, and end_ranks() checks it on every pass of its wait loop. The run therefore never sees the signal as something to handle. Local jobs also don't forward tap() or resume(), and rank 0 has no path to capture state from, or send state to, a data set running elsewhere. I'm changing the reference to a const std::atomic<int>& that holds the stop signal's number from driver/stop_signals.hpp, so the run can act on the signal itself, writing a checkpoint first. poll() only drains messages. end_ranks() keeps waiting for the ranks' byes and only gives up after five seconds, for the case where the job is being torn down around rank 0.

On the executor side I'm adding request_capture(). It sends a capture request to whichever rank owns the job, and the returned state goes to job.tap(). start() has to send the resume state along with the run data. The worker needs matching handling for capture and state messages. It also drops its own signal check.

Tests should cover three things. A capture request on a remote job should produce that job's state at rank 0. A job started from a resume state should continue from it. A signal should lead to a checkpoint and not an immediate throw.